When a driver file or the configuration file has text glued to an opening quote, as in Romdir "games/new", the reader drops the glued text and the value runs on to the next double quote, often the one on the next line. The behaviour is deliberate, but it happens silently: users get a wrong directory or a swallowed setting and no hint why. The log should say which file, what text was dropped, and that a space belongs after the quote. It should say so once for each place each time the file is opened, not once per read.

Today readToken collects a token, and if it starts with a double quote it sets lastTokenQuoted and hands over to readQuotedText. That skips the separating character and any spaces, then reads to the next quote. Anything after the opening quote in the token itself is thrown away with the token. The header comment documents this. The configuration writer always emits `" %s"` with a space after the quote, so files it writes are fine. A hand-edited file without the space silently loses text, and the value swallows everything up to some later quote.

I will not change the parsing. The rule is documented, existing driver files depend on it, and the saved configuration round-trips through it. Reinterpreting glued text as part of the value would change the meaning of files that load today. What is missing is a report. So readToken records in the reader state what was glued to the opening quote, the token minus its first character. It clears that at the start of every call, so a bare token never carries a stale value. A lone quote glues nothing, so it produces no note.

The note should come out where a value is taken, not inside readToken. The comment-skipping loop in readValue calls readToken for quoted values inside a comment, and those are skipped as one token, so they should not be reported. Because each readToken call clears the glued text, checking after the loop only sees the token actually returned. I turn readValue into a readNotedValue that can also hand the line back. readValue stays as the thin wrapper its callers expect. readAllValues stores the note in each StreamValue, which needs a new note field in the header.

Reads repeat. findNextKey and rewinds can walk past the same quote many times, and a note per read would flood the log. I key the dedup on the stream position after the quoted text (ftell) and keep a set of positions in the state. I clear the set and the glued text in closeDriverFile, so each opening reports afresh, as the comment will promise. The path has to be kept at openDriverFile for the message. The message names the path, the dropped text, and the fix: a space after the opening quote.

The configuration is loaded probably before the log file is open. So loadConfiguration gathers the notes from readAllValues into a list it clears on each load, and the entry code writes them after the program header line. readNotedValue still calls logLine itself, so I need to look at what logLine does before the log is open, to be sure the configuration notes are neither lost nor written twice.

A test should pin down several things. A line like Romdir "abc def" followed by a line with its own quotes yields the value "def" and exactly one note naming the file and "abc". Reading the same value again after a rewind within one opening gives no second note. Closing and reopening gives it again. A glued quote inside a # comment gives no note, and a quote followed by white space gives none. readAllValues should carry the note on the matching value only.